The reader's fuzz test opens damaged copies of stores and checks that the reader, the recovery of deleted messages and the store check either succeed or fail only with the store's own error. The new search for orphaned items is not exercised on those copies. It reads the node B-tree and the folders' tables by itself, so damage could make it crash, hang or throw a foreign exception. The test should cover it too.

Today the fuzz test reads each damaged copy whole, then runs the recovery of deleted messages. It catches store::Error as a clean refusal and records any other std::exception in the unclear list, with the copy's name and a label. It then runs check::checkStore. The orphans' search, findOrphans, now has callers: StoreFile::orphans and the "[Orphan Items]" pseudo-folder reach it. It walks the node B-tree and the folders' tables through its own code path, not through the reader's folder walk. So a damaged copy may reach parsing paths that the existing steps never touch. The signed-afresh half of the copies matters here as well, because there the CRC checks pass and the damage reaches the parsers. I also update the header comment so it says the search runs on each copy.

I call findOrphans directly on ndb::NdbFile::open(path) and not through StoreFile, so the search is tested on its own and not masked by the reader's caching. I follow the same pattern as the recovery step: store::Error is accepted, including a refusal at open, and any other std::exception is appended to unclear with an "orphans:" label. I run it before the store check, in each iteration, so every copy gets it. The test pins down that no copy ends up in unclear because of this search. The test's existing conditions on crashes, hangs and allocation beyond the file's size probably now cover the search too, but that needs a look. The test needs store/pst/orphans.h.